Today the CIMD emulator test peer always listens on a port chosen by itself, a free loopback port. Tests cannot ask it to listen on a specific port, for example to restart a peer on the port a client is already configured to reach. Callers should be able to request a port, and the peer should keep picking a free one when none is given.

Right now the CimdPeer constructor first checks that kCimdEmulator exists. It then always calls FreeLoopbackPort() and formats the result as four hex digits for the emulator. Nothing lets a caller fix the port. Any test that needs a known port, such as bringing a peer back where a client already points, has no way to get one. I am adding a trailing unsigned parameter that defaults to 0 in the header, and 0 keeps today's behaviour. That way existing callers, whether they pass only user and password or also extra, compile and behave as before. A separate constructor or a setter would duplicate the startup logic, which runs entirely inside the constructor.

One edge case: a requested port may already be in use. I am not adding a check for it, so probably the emulator will fail to start, and Started() will report that through port_ staying 0. That still needs a look in the startup code that follows. A test should confirm two things: Port() equals the requested value when one is given, and passing nothing still yields a nonzero free port.